When the web page reloads or navigates, the bridge keeps the old document's listener records. They pile up over many reloads and slow every emit. Worse, a held event such as a deep link counts as delivered to a listener that no longer exists, so the new page never gets it. A fresh page should start with no page listeners, while the host's own listeners stay.

Today a page listen only adds a record, and nothing removes those records when the document goes away. Emits then loop over a growing list of dead listeners. Worse, emit_when_heard sees a listener for "deep" that belonged to the previous document, sends the link straight away, and no one receives it. The bridge needs to be told when the page is replaced (page_replaced). At that point it drops only the page-side listener records. Host listeners registered through listen are not tied to any document, so they must survive. Clearing everything would silently break host code that listens for page events.

The test should pin down three things. First, a host listener for "update-check" and a page listen before the replacement. Second, after the replacement, emit_when_heard for "deep" must hold the link: the run loop produces nothing, and the link goes out only once the new page listens again. It should appear as the page_scripts::deliver message among that listen's replies. Third, an "update-check" emit from the new page must still reach the host callback exactly once. I still need to check where the platform layer learns of a navigation, so it can call this at the right moment.